The C++ sources do not follow one consistent layout. Trailing comments on struct members are padded into aligned columns, long declarations such as the `run_preflight_checks` overloads wrap at a narrower width than elsewhere, the include lists are not in alphabetical order, and lambdas and empty bodies are laid out differently from file to file. Every source file should match the project's formatter output exactly. Then later changes show only real edits, and nobody has to hand-align comments or argue about wrapping in review. Behaviour must stay the same.

Right now the preflight header pads the trailing comments on `PreflightCheckResult` and `ToolsNeed` with several spaces so they line up in a column. Both `run_preflight_checks` declarations also break the line right after `ffmpeg_override`, even though more of the following parameters would fit on that line at the width used elsewhere. Other files have the same drift. An include of `core/platform/platform.h` sits out of alphabetical order before `http.h`. Several function declarations and string-building statements are split across lines that would fit on one. A lambda passed to `connect` is indented as a hanging block, and an empty constructor body is written `{}`. None of this comes from a bug. The files were just written or edited without the formatter being applied the same way each time.

I will run the formatter over the whole tree rather than tidy the preflight header by hand. Hand edits would fix the few places I happen to notice, and they would drift again on the next change. Formatter output can be re-run and checked. Its settings give one space before trailing comments, a wider line limit, sorted includes, `{ }` for empty bodies and a flatter lambda layout.

The change must be whitespace and ordering only. Default arguments like `skip_network = false` and `update_check = false` stay as they are. Comment text and string literals stay as they are too, except for joining lines. The one step that could change meaning is include sorting, because a header that only compiles when included after another would break. So the project has to build cleanly afterwards. The check that holds this in place is a build plus the existing test suite passing unchanged. Ideally a format check would also fail whenever a file differs from the formatter's output, though I still need to see whether one exists.